Undo and redo lose information that the document now holds. A calibration step can be undone, but the calibration frame, the perspective calibration and the polar calibration are not restored. Likewise, undoing an edit to a line brings back its points but not each point's error-bar ends or category label, nor the line's name, kind and colour. Undo needs to restore all of this so that a step back truly returns the earlier state.

Today `CalibrationState` snapshots only the three-point fields: the axis points, the axis angle and lengths, the axis values and texts, and the two scale kinds. `RowCells` holds a row's flag, pixel and values. `LineRecord` holds all rows plus `nextRow`, and `LineChange` records before/after rows and `nextRow`. The document now carries `frame`, `perspective`, `polar`, the per-row `pointExtras` and the per-line `lineInfo`, so any step that touches these restores them incompletely. The fix is to give each snapshot struct a field for the new data and to copy it wherever the existing fields are copied. I would rather do that than keep a separate side history, because `forEachCell`, `CaptureLine`/`RestoreLine` and `CalibrationState::of`/`applyTo`/`sameAs` are already the single places that decide what a row, a line or a calibration consists of.

Comparisons need care. `sameAs` and `rowHolds` compare bit for bit, and a NaN error-bar end must equal itself, so `PointExtras` needs its own `sameBits` overload rather than `==`. The calibration structs can use defaulted `operator==`. The code that builds a `LineChange` probably needs to fill `infoBefore`/`infoAfter` and apply them, which still needs a look. Sorting a line must move the extras along with their points. Tests should check that undoing a point edit brings back its NaN and label, that undoing a rename brings back the line info, and that undoing a polar calibration restores the earlier frame.